Converting a run of levels over a shared, growing tile bank is slow. Each level's conversion has to wait until the previous level is fully done, because the lean road needs the final bank up front. Yet most of the work does not need the bank at all: reading the pictures, running the passes and hashing the tiles. Only the final merge into the lists and maps does. I want callers to be able to do a level's bank-free work ahead of time, for example while the previous level is being merged, and then supply the banks afterwards. The end result must be identical to what the one-shot road gives today.

Today `runLeanRoad` builds a `Road` that holds a reference to an outside `LeanResult` and a const copy of the settings, banks included. It calls `run()` once. `run()` opens the first band's readers, works through the bands, rethrows the first band error it finds, and then calls the private `merge(found)`. That merge ORs the cut-out columns together and runs `mergePlane` for each plane, taking the bank from `settings_.spriteBank` or `settings_.backgroundBank`. The banks are used only in this last step. Nothing before it looks at them, yet they have to be known before anything starts.

The need is a pipeline over levels that grow the bank. Level N+1's scan could overlap level N's merge if the bank were supplied only at merge time. I'll split `Road` into `scan()` and `merge(spriteBank, backgroundBank)`. The band results currently live in a local `found`, so they move into a member `found_`, and `result_` becomes an owned `LeanResult` that `merge` moves out. For the public side, I'll add a move-only `LeanScan` with a pimpl, which `scanLeanRoad` returns. Its `merge` is `&&`-qualified, so it can only be called on an rvalue. Inside, it moves the impl into a local so the object is emptied and freed whatever happens.

An alternative the code suggests is to keep `run()` and pass the banks as a lambda, or to hand `Road` a future for them. That would tie the caller's threading into this file. Returning a value that holds the scanned bands is simpler, and it keeps the scan free of any bank dependency. `runLeanRoad` then becomes just scan followed by merge with the settings' own banks. That keeps one code path, so the one-shot result cannot drift from the two-step one.

There are lifetime edge cases. The openers are references owned by the caller, and a scan object may now outlive the call. Once `scan()` finishes I'll null out `open_`, so any later use fails loudly instead of reaching a dangling opener. The bank spans inside the copied settings have the same problem, so the constructor clears `settings_.spriteBank` and `settings_.backgroundBank`. That makes explicit that the scan never reads them. It is also why `settings_` can no longer be const. Errors from bands are still rethrown inside `scan()`, so `scanLeanRoad` propagates them and never returns a half-scanned object. `merge` clears `found_` before returning to drop the band memory.

`Impl` has to be complete where the special members are defaulted, so the constructor, move operations and destructor go in this file after `Road`'s definition. The header declares `LeanScan` with a friend `scanLeanRoad` and a private constructor. The comment on the merge logic moves with it, unchanged in meaning. Callers elsewhere, such as the batch converter, probably need reworking to overlap scans with merges. That still needs a look.

A test should check that `scanLeanRoad(...).merge(a, b)` equals `runLeanRoad` with those same banks in the settings, with non-empty banks including repeated and mirrored tiles. It should also check that the banks present in the settings passed to `scanLeanRoad` have no effect, that a band error surfaces from `scanLeanRoad`, and that the openers can be destroyed between scan and merge without changing the result.